The archive query code keeps its own private copies of things the rest of the archive code also needs: the column positions of a segment row, the 48-channel limit written as a bare number, the raw-to-value scaling with its failed-measurement marker, and a hand-rolled little-endian write. The two time searches each carry the same bisection loop almost line for line. Each copy can quietly drift from the others. I want this file to rely on the project's shared definitions, and I want the duplicated search logic written once. Query results must not change.

Right now this file names the "a1" row layout through local kCol* constants: Id, channel, revision, create seconds and milliseconds, close seconds, period and count. Other archive code reads the same rows using bare indices such as 5, 7 and 3. The 48-channel cap shows up as a literal in the where-clause builder, in the finish scan, and as the margin in both searches. scaledValue divides by 10^p for p from 0 to 8 and by -1 otherwise. It is compared against kFailedRaw and kFailedValue. set_open_rec_count packs the count byte by byte. None of this is wrong today. The trouble is that each is a second source of truth for something the CSV export and the work-data code also depend on.

I'm moving all of it to the shared names: kArchId, kArchChan, kArchRev, kArchCreateSec, kArchCreateMsec, kArchCloseSec, kArchPeriod, kArchCount, velomark::kMaxChannels, velomark::scaled_value, the velomark failed-measurement constants, and velomark::le::put_i32. The neighbouring files are moving to the same names, so the row layout is defined in one place. Before I remove the local scaling, I still need to confirm that scaled_value keeps the same out-of-range behaviour, which is the divide by -1. I also need to check that kFailedMeasurementRaw and kFailedMeasurement equal the old private pair, and that put_i32 writes the same little-endian bytes at kOpenRecCountOffset.

find_start_index and searchPrintStart share two blocks. The first reads the first and last edge rows. The second bisects on Id until the direction reverses. I'm pulling the edge read into readEdges, which drops the close seconds neither caller uses. The bisection goes into bisectUntilTurn, which returns where it turned and which way it had been moving. The two callers handle a turn differently. find_start_index sets index and low: on a downward run it uses hi plus the channel margin, and on an upward run it uses mid plus the margin. searchPrintStart resets id, lo and sometimes hi. So the helper only reports the turn, and each caller keeps its own reaction. An alternative is a callback. I'm not doing that because returning a small Turn struct keeps each caller's update visible at the call site.

The helper has to preserve state exactly across the ten passes. lo, hi and dir are passed by reference, as the inline loop used to mutate them. dir is set on the first comparison and persists between passes. When the range runs out without turning, the caller must do nothing. That is why the default Turn has from set to None. On a downward turn the helper returns before touching hi, so find_start_index still sees the hi the loop had narrowed to. On an upward turn it returns before touching lo. Both match the old break points.

Some edge cases are handled before any bisection happens. If t is at or before the first create second, or at or past the last, the functions return early. In searchPrintStart, the late case still clamps to max(firstId, lastId minus the channel margin). readEdges calls archive_edge_row twice into a single close variable. That is harmless, because the value is discarded. It short-circuits on the first failure, just as the old pair of calls did.

Tests should pin what the searches return for a table whose create times are known. The cases to cover are t before the first row, t after the last row, and t in the middle, including one case where the bisection heads up first and one where it heads down. The expected index, low and id values should be the same before and after this change. A scaling test should cover p inside and outside 0 to 8, plus the failed raw marker. A byte-level check of set_open_rec_count followed by open_rec_count would cover the little-endian write.